Each window benchmark configures the application's look on its own, behind a static flag, and copies the delivered seed files into its folder itself. The code is repeated and easy to get subtly wrong from one benchmark to the next. Reports benchmarks should run with the program's look set once at start-up, as main() sets it. They should also fill the program folder the same way the other benchmarks do.

The report benchmark's ReportFolder constructor calls ConfigureApplication(*qApp) itself, once, guarded by a static bool. It then loops over morvalen.mdb, Theme.skn, NNPic.mdb and ATaf.fr3, copying each from MORVALEN_SEED_DIR and setting owner read/write permissions. The start-up benchmark and SeededDatabase repeat the same copy. Rather than keep a per-benchmark static guard, I move the look into the shared GUI main, which now calls ConfigureApplication right after building the QApplication. That makes the guard and the shell/Appearance.h include pointless here. For the files, I use the shared helper CopyDeliveredFiles in SeededDatabase.h, so this file includes that header instead.

One difference needs care: the helper leaves a file alone when the target already exists, while the old loop always set its permissions (QFile::copy never overwrites an existing file). Each ReportFolder uses its own fresh dir, so nothing is there beforehand and the outcome should be the same. I still need to check that the report benchmarks build with MORVALEN_BENCH_GUI defined, so the look is actually applied.